The device-text test builds a whole desktop Session just to check whether a device row can be selected. That ties core tests to the desktop session state. The selection rule should be checkable straight from a device record, and the core tests should not depend on Session.

Right now the parameterised DeviceTexts test includes core/Session.h. It builds a Session with a placeholder first device and the device under test, selects row 0, then selects row 1. It checks the Session::Selection result and that selectedIndex stays at 0 when the row cannot be selected. That bundles two facts together: the rule itself and how the session keeps its index. The rule depends only on the device record, so the test should ask it directly through selectionOf(device) and the free Selection enum, including core/flows/Document.h in place of the session header.

The index-keeping behaviour has to be tested somewhere else. The desktop-side sessionSelectionRule test covers it: a negative row, another product leaving the index alone, and clearSelection. Core flow tests move to a local Bench that holds the device table, the selected row and the network options. Here the check stays per row, Supported when selectable and OtherProduct otherwise.